A long NABC snippet with many descriptors does slow, pointless work before it is rejected. The reader tries to match the whole row as one table glyph even for long rows. It also keeps reading neumes after a syllable already holds more than the allowed count. A syllable with too many neumes should stop early and be refused with a clear error, so huge or hostile input does not waste time.

Today readNabcSnippet tries readRun over the whole neume list whenever there is more than one neume and nothing is left unread. It does this to catch a row of descriptors that is one table glyph, like "civi". For a long row that attempt is wasted work. I will cap it at four neumes, since such glyphs are short. Then the per-neume loop reads every neume, no matter how many. I will break out once out.heads passes kMaxCount. The caller in GabcReader::buildNeumes refuses anything over that count anyway, and it now fails with "more than %1 neumes in one syllable" when the syllable's existing neumes plus the read heads exceed kMaxCount. So the partial result only has to be large enough to trip that check, and breaking after exceeding the limit ensures that.

While there, I am changing the warnOnce key for unfilled neumes so it no longer embeds the whole nabc text. Tests should cover a few things. A two-to-four-descriptor glyph still reads as one head. A row of five or more no longer gets the combined attempt. A snippet with more than kMaxCount neumes gives the buildNeumes error and does not time out.